The configuration generator for the front-end simulator only produces channel files where every channel name is unique. That leaves no way to check how the channel-configuration loader handles duplicate names, whether inside one DCU's file or across two DCUs' files. I want the `generate` subcommand to be able to give a chosen channel the name of another chosen channel, so the result holds a deliberate duplicate. The channel that supplies the name keeps it. A request that points at a channel the run would not generate should be refused with a clear message instead of being silently ignored.

Right now `regular_file` builds each channel's section header inline from the interferometer prefix, the DCU number, the upper-cased type name and the index within the DCU. The type comes from `options.types[(j / options.rates.size()) % options.types.size()]`, and that same value is used again for the datatype line. No name ever repeats, because the header is a pure function of the DCU and j. `generate_configuration` works out each DCU's channel count inline: the total divided evenly, plus one extra for the first `channels % dcus` DCUs.

To allow a duplicate, the options need a list of requests. Each request says "channel `index` of DCU `dcu` is named like channel `named_like_index` of DCU `named_like_dcu`". The name of any channel then has to be computable from just its DCU and position. I'll pull the type selection into `channel_type`, and the unique name into `own_name(options, dcu, j)`. `channel_name` then looks through the requests for a match on (dcu, j) and returns the own name of the referenced channel, or the channel's own name if nothing matches. Because the name is worked out from the options alone, I don't need the files written in any order, and a duplicate across DCUs works the same as one inside a file. I could instead collect names in a map while writing, but that would force a write order and add state for no benefit. The section header becomes `channel_name(options, dcu, j)`. The datatype, rate, chnnum and the rest stay as they are. The renamed channel keeps its own type and rate, which is what a duplicate-name test wants: the same name with possibly different attributes.

Validation belongs in `check`, and it needs the per-DCU channel count, so I'll factor that arithmetic into `channels_of(options, i)` and use it both there and in `generate_configuration`. Both ends of each request must point at a generated channel. The DCU must be at least `first_dcu` and less than `first_dcu + dcus`, and the index must be below `channels_of` for that DCU. The error message names the index and the DCU. I need to watch the unsigned subtraction `dcu - options.first_dcu`. The `dcu < first_dcu` test comes first and short-circuits, so the subtraction never wraps. A request whose two ends are the same channel is harmless, because it just yields the channel's own name. A channel named in several requests takes the first match. If the source channel is itself renamed, the target still gets the source's own name, not the renamed one. That is acceptable, since the source "keeps" its name only when it isn't a target itself.

Outside this file, the options struct needs `SameName` and a `same_names` vector. The command line needs a repeatable `--same-name DCU:J:DCU2:K` option, parsed with the existing `parse_faults` helper into four unsigned fields.

The tests should generate two DCUs with 12 channels and request one duplicate inside DCU 1 and one across DCUs 1 and 2. Reading each file back, the named pairs must match. Loading the master file, the loader should end up with fewer channels than generated; I'd expect 10, which the test should pin down. The refusal test should cover an index out of range (999) and a source DCU outside the generated range (9).